In the free-threaded build, the case-fold cache only helps keys that are immortal, such as interned strings and code literals, and it finds them only by address. Any string created at run time, for example a key read from a parsed document, is folded again on every use, even when the same text has been folded many times before. The free-threaded build should reuse a remembered fold for any key whose text has been seen, whichever object carries that text. The cache must stay bounded and readable without a lock, and the results must stay correct.

Right now `fold_cached` on the free-threaded build calls `immortal_fold`, which hashes the key's address into `g_immortal_folds` and matches only the same pointer. `remember_immortal_fold` returns straight away unless `PyUnstable_IsImmortal(key)` holds. It has to, because the table takes no reference to the key: only immortality guarantees that no other object can later sit at that address. So a non-immortal key is never stored. Even if it were, a second string object with the same text would land in a different slot and miss. Parsed keys are exactly that kind of string, so the cache rarely helps the workloads that need it.

My fix is to find entries by the string's hash instead of its address, and to store that hash in the entry. The table still only grows: 1024 slots, filled to half at most, with 8 linear probes. On insert the entry takes its own reference to the key as well as to the fold, so both live for the process. That keeps the old argument intact. A published entry never changes, and no other object can take a listed key's address, so the lock-free read of `key` with acquire ordering stays valid. The pointer test stays as the fast path. When the pointer differs but the stored hash matches, a length check followed by `PyUnicode_Compare` decides whether the text is the same. For two exact str objects that comparison runs no Python code, and the listed key cannot be freed during it.

I could have kept the address hash and just dropped the immortality check while taking a reference. That still misses every new object with a known text, and it would fill the table with transient strings. A locked dict would make every read take the lock, which is what this table exists to avoid. Slotting by hash sends equal texts to the same probe chain, and reading stays lock-free.

The hash comes from a small helper in the compat layer, `str_hash`. It reads the hash the string has cached, with a relaxed whole-word load because another thread may be storing it at the same moment, and otherwise it computes the hash, which gets kept on the string. Computing it is cheap and only happens once per object. Under the lock, insertion now treats an existing entry with an equal hash and equal text as another thread's insert that happened in the meantime, and stops there. Address equality is no longer the test for that case. The entry fields are written in this order: fold, then hash, then the key with release ordering. A reader that sees the key therefore also sees the other two fields. The call site in `fold_peek` only needs the renamed function. Its existing guards, such as the length bound `kFoldMaxLength` and skipping a fold identical to its key, still apply.

There are edge cases. Once 512 keys are stored, or when all 8 probes are taken, new texts are simply not cached, and the fold is still returned correctly. The comparison assumes exact str objects on both sides. I think the callers guarantee that, but it still needs a check. A hash collision between different texts is handled by the text comparison. The non-free-threaded path with `fold_set` is unchanged.

A test on the free-threaded build should do three things. First, fold a string built at run time, then fold a distinct object with the same text, and confirm that both give the correct fold and that the second one is probably served from the cache as the same folded object. Second, fold many distinct keys so the table passes its bound, and check that every result is still correct. Third, fold a shared set of keys from several threads at once and check every result.